The configuration dialog today covers only the MIDI in and out ports and the two sysex buffer values. Now that the program can play an FSeq as sound, there is no place to choose which audio output Play uses, and no way to set the width of the voiced formants in the preview. We want the dialog to list the available audio outputs, with a system default. The choice should be stored by name and survive the output being missing for a while. We also want an adjustable formant bandwidth, so users can route and tune the sound preview without editing the ini file by hand.

Right now the dialog holds two groups, "Ports" and "Sysex buffer settings". Apply writes a single [midi] section: midiinport, midioutport, DumpInterval, BlockSize. The test named for storing "four keys in order" compares the whole ini text exactly. FormActivate fills the port lists and the spin edits from the globals. The playback work already reads an AudioOut setting from an [audio] section, and the new playback test writes "AudioOut=Jack: capture" by hand. So the setting exists, but the user has no way to set it in the dialog.

I am adding a third list, "Audio Out", inside the Ports group and a new "Sound preview" group holding a FormantBandwidth spin edit. The dialog should not query the sound system itself, so it gets a lister callback, setAudioOutputLister. The callback is asked each time the dialog shows. Without it the list holds only "Default". This keeps the tests free of a real audio backend. The list always starts with "Default", which maps to an empty AudioOut. Other rows store their text. I am storing the name and not the row because the order of outputs is not stable across runs, unlike the MIDI device indices.

The edge case that matters is a stored output that is absent when the dialog opens. Following the missing-MIDI-port behaviour, nothing gets selected: an empty AudioOut selects row 0, a name that is found selects its row, otherwise the row is -1. Apply then has to leave the stored name alone rather than overwrite it with "", so the choice comes back when the device returns. Only an explicit click on "Default" clears it. The bandwidth range is 20 to 1000, and the stored default is probably 120. Apply should call interpretText on the new spin edit as it already does for the others. I still need to check the Apply body and the settings store to confirm that the [audio] keys are written after the [midi] ones, and to see the blank lines between sections.

Other things have to change with this. The Apply comment must stop saying "four" settings, and the header comment must name the audio output and formant width. The new widgets and the lister member go in the header. Whatever builds the dialog in the app should probably install a lister backed by the audio layer's device enumeration, and that still needs a look.

In the tests, the group titles check gains "Sound preview". The exact-ini test is renamed and now expects a trailing [audio] section with an empty AudioOut=, FormantBandwidth=120 and the blank-line separation. A new test pins down the rest:
- the list shows Default plus the lister's names, with Default selected and 120 shown at first;
- choosing a row and a bandwidth then OK stores the name and the value in the globals and the ini;
- showing again reselects the row;
- after the lister drops that output, nothing is selected and Apply keeps the name;
- choosing Default and applying clears it.